Bitmap (DIB/BMP) decoding trusts whatever width and height the header claims, however little pixel data actually follows. A file of a few hundred bytes can claim a 16384 × 16384 picture at 24 bits. An RLE8 stream can also claim a huge picture and hold nothing but an end-of-bitmap code. In both cases the reader goes on to allocate and decode a full-size image. Such files should be refused up front when their data could not possibly back the claimed picture. Honest files, including truncated ones with most of their rows and maximally packed solid RLE, should still open.

Right now DecodeDibPixels sends RLE8/RLE4 straight to decodeRle and everything else to decodeRows. Nothing compares the claimed picture with the bytes left after the header. The pixel budget limits absolute size, but it says nothing about whether this file's data can plausibly fill it. For RLE the problem is worse, because delta and end-of-bitmap codes skip pixels for nothing. I want the same data-bound check the TGA and PCX readers are getting, CheckDataCanHold from DataBound.h. It takes the width, height, decoded byte count, available bytes and a maximum expansion ratio, and it refuses the file before decoding starts.

For uncompressed rows I pass kUncompressedExpansion. The decoded size is DibStride(Width, BitCount) * Height. For RLE, one two-byte code yields at most 255 pixels, so a data byte stands for at most 255·BitCount/16 bytes of output. I round that up with (kRlePixelsPerCode * BitCount + 15) / 16. This keeps the bound honest at RLE4 as well as RLE8. Normal encoders code every row and end it with an end-of-line code, so none of them exceeds this ratio. Streams that lean on deltas or an early end-of-bitmap to leave most of a large picture blank get refused, and I accept that. I run the check every time and return it unchanged when the bound fails. The rest of the decode, including the indicesWithin check, keeps its current flow.

The tests should build a solid 2048 × 4096 8-bit picture. At 8 MiB it is above kAlwaysAllowedDecodedBytes, so the bound actually decides. The uncompressed file should open with a warning when cut a little above the sixteenth threshold and be refused a little below it. The RLE8 file should do the same around its ratio of 128, and the complete RLE8 file should open cleanly. Hand-made headers claiming 16384 × 16384 at 24 bits, or in RLE8 with only an end-of-bitmap code, must come back CannotOpen.